A save currently checks only whether the source file changed since it was read before it renames the temporary file over the output. The caller has no say at that last moment, though what stands at the output may have changed in a way only the caller can judge while the stream was being written. Callers need a final chance to refuse the replacement after everything else has passed. A refusal should leave nothing written and fail the save, and the caller prints its own explanation.

Both paths through image_save_file end in put_in_place: the write-ahead path after png_write_ahead_finish, and the direct path after png_write_image. That function settles, syncs and closes the temporary file. It then discards the file if source_unchanged says the source moved, and otherwise goes on to the rename with an expected stamp when saving in place. The only existing veto is that source check. The ImageSave struct already carries a may_begin callback and a user pointer for callers, so the natural shape is a second callback of the same ImageMayBeginFn type, may_replace, which is asked just before the rename.

I pass the ImageSave pointer into put_in_place instead of only the callback, so the function reaches both may_replace and user. The direct path may have a null save, so the check guards both save and save->may_replace. A caller that sets nothing behaves exactly as it does now. The new check goes after the source check, so a changed-source failure still reports IMAGE_LINE_CHANGED first. It calls discard(temp) on refusal, the same as the source path. It prints nothing of its own, because the struct comment says the callback has already printed its line. It also comes after the file is closed, so the temporary file can be removed.

Tests should pin down a few things. A refusing may_replace leaves the output untouched and no temporary file behind, and the save returns failure. An accepting callback and an absent callback both still replace. The callback is not called when the write itself failed or the source changed. I still need to check whether discard's return value matches what callers expect for a refusal.